When the pre-download hook is aborted after it has written the unlock code to the device, the device stays unlocked. No post-download hook follows an abort, and that hook is the only place the saved locking code is written back. An abort at any checked step after the unlock should put the saved code back on the device before the abort sequence runs. Also, when a configured unlock code is refused and the factory code is used instead, the hook should report that to the host's error sink before it unlocks, so the fallback is not silent.

Today pre_download reads the instrument and software number and stops with kAbortVersionMismatch on a mismatch. Otherwise it copies security_locking_DIAGNOSTIC into security_locking_BACKUP, sets security_locking and security_locking_DIAGNOSTIC to the unlock code, and writes the code at kSecurityLockingIndex with kWithLockingState. It then writes at kPressureUnitEditIndex, sends kReadPvSensorInfo, sets kContinue and saves. post_download undoes the unlock: it copies the backup back into security_locking and writes it with kPlainWrite. The write and the send after the unlock write are checked services. If any of them ends in an abort, post_download never runs and the device keeps the unlock code.

I want cleanup that runs only when the body is aborted, and only if the unlock write has actually gone out. I'll pass perform a second callable for the abort path, the same form the readout body now uses to fix its index. A bool, unlockSent, records whether the unlock write was sent. I set it just before the sendTransaction that writes the unlock code, not after. The checked send probably transmits first and checks for the abort afterwards, so an abort at that very check still means the code reached the device. At check 1, the read of the software number, nothing has been written yet, so nothing should be restored.

The restore is the same work post_download does, so I'll pull it into one helper, restoreLockingCode, and call it from both places. The difference is the send. post_download keeps the checked m.sendTransaction, as it does now. On the abort path an abort is already under way, so a checked send would probably trip on that same abort and end the cleanup before the write or the SaveValues. There I call the host's SendTransaction directly through m->. A flag on the helper picks the form, so both callers share the value handling and the index.

One could instead register an abort method with AddAbortMethod, as sim_current and readout do. But that needs a separate method that knows the backup is valid, and it would run in the abort sequence rather than right before it. Keeping the cleanup inside the hook keeps the restore next to the code that knows whether the unlock happened, and leaves the hook's abort sequence empty.

The notice comes from the settings. Settings now carries a text that is non-empty when a configured code was refused and the factory code was put in its place. So I keep a reference to call.call.settings rather than copying just the code. I report that text through the model's error sink after the version check passes and before any locking values change. A version mismatch therefore produces no notice, and the notice always comes before the unlock it explains.

The test that aborts the hook at each of its four checks must say that at check 1 the abort sequence follows directly. From check 2 on, the abort sequence must be preceded by the restore: reading security_locking_BACKUP, setting security_locking to it, setting variable_array_index to 153, sending transaction 145 with the plain-write code, and saving. Because the test harness compares the trace after the last checked service, the unchecked send will not show up as an extra check, which is what I want. The post-download trace should stay the same as before, since it still uses the checked send. A test for the notice reaching the error sink would also be worth having.